When the server restarts, the time it spends starting up is currently charged to the players' clocks. Only the gap up to the referee's construction is treated as a pause. The whole gap from the last heartbeat until the server actually begins answering requests should be charged to nobody, so restarts don't cost players time.

Today the referee's constructor sets m_startMs from the clock, pushing it up to at least m_lastServedMs. When Load rebuilds a game's clock, it pauses the interval from m_lastServedMs to m_startMs. The trouble is that m_startMs is taken when the referee is constructed, not when the front end starts listening. Any start-up work in main after constructing the referee, before the server is reachable, therefore runs on a player's clock. Moving m_startMs itself is not an option, because it also keeps stored times in order. So I'll keep a separate m_servingMs. It is initialised to m_startMs in the constructor and set to NowMs() by a new StartServing method, which main calls once the front end is up, just before printing the listening message.

Load then pauses from m_lastServedMs to m_servingMs, still only when the heartbeat is earlier. Load may run on request threads while main writes the value, so m_servingMs should be a std::atomic<long long>. If StartServing is never called, the value stays at m_startMs and behaviour is unchanged. A test should advance the fake Clock between construction and StartServing, then check that a game loaded afterwards is not charged for that interval.